Restoring a large compressed entry from the container takes longer than it should. Every compressed entry is inflated through the same modest input piece and output buffer, whatever its size, so big files pay a lot of per-call overhead. Large compressed files should restore noticeably faster. Small entries should keep behaving as they do now.

Today RestoreCompressed sizes both the input buffer and the Inflater's output buffer at 512 times parameters_.blockLength, no matter how big the entry is. It then loops: it pulls enciphered pieces from EncipheredInput into that input and inflates until the inflater ends. For a multi-megabyte entry this means many small inflate calls. zlib also copies each chunk of output into its sliding window, so small output chunks add copying and call overhead. I want larger pieces only when they pay off. So I branch on entry.size: above 256 KiB, the output buffer becomes 256 KiB and the input becomes 4096 blocks. Smaller entries keep the current bufferSize, which avoids allocating big buffers for tiny files.

The comparison is strict, so an entry of exactly 256 KiB stays on the old path. The input size stays a whole number of blocks, which the cipher stream probably needs, but I still need to check that EncipheredInput::Next accepts a buffer of any block multiple. I also need to check that Inflater handles an output buffer larger than what remains. Tests should restore entries just below, at, and above the threshold, plus one with packedSize close to size, and compare the bytes exactly.